In desktop mode the scene covers the desktop and the user's icons are gone. The icons should be drawn over the first monitor's scene in the same frame, and clicks and drops on them should keep working, so the desktop stays usable.

Today ScenePlayer::Render begins the device scene, clears it to black, renders the document root and ends the scene. A caller has no way to draw anything else into that frame. The icon layer has to land after the scene but before EndScene and Present. Drawing it from outside would mean a second BeginScene/EndScene pair, or giving the caller control of the device. That splits what is one frame and spreads the begin/end pairing across files. So I'm adding an overload that takes a std::function callback. It is called with the root after the scene renders, still inside the same begin/end. The root is passed because the icon layer's Draw needs it along with the device.

The plain Render() stays and forwards with nullptr. An empty function is skipped, so every other caller and monitor behaves as before. The header now needs <functional>. The frame loop uses the callback only for monitor 0 when icons are open and shown. A test should check that the callback runs exactly once per frame, after the scene and within it, and that the no-argument Render still draws the scene alone.